When a backup is written for a file that has no versions yet, the directory that holds its versions is created under the archive directory with the ordinary recursive mkdir, and that follows links. If some directory on the way inside the archive is a symbolic link, the versions end up somewhere outside the archive, where no scan will ever find them. Directory creation below the archive root must never go through a link. A link in the way should fail with a clear "mkdir" message naming the directory.

Today ArchiveFile::WriteBackup builds the path by joining the archive directory and the scanned file's directory part, then calls FWFileMakeDirectory with parents. That works on the full path string, so every existing component is resolved by the system, and links are followed. A link planted inside the archive tree would redirect every version of the file. I can't check the path string for links first and then create, because a check followed by a create by path can be raced. So I'll take a root and a relative directory and walk the relative part one name at a time. At each step I create the name with a mkdir-at relative to the fd of the level before, then open it with no-follow from that same fd. The root itself may still be reached through a link, since it is a known, trusted location. An empty root means the current directory.

Edge cases. Empty parts from doubled or trailing separators are skipped. "." and ".." are refused with EINVAL, because ".." would climb out of the tree. If mkdir reports EEXIST and the open fails with ENOTDIR, I stat the entry without following it. A link gets ELOOP. A plain file gets the original EEXIST, so the error reads like FWFileMakeDirectory's "File exists". Every message names the partial path up to the failing directory, with a trailing separator. What was already created stays. WriteBackup keeps its existing error text, built from the full directory.

Tests should cover: creating several missing levels, including through a root that is itself a link; the empty relative case; an empty root with a changed current directory; absolute and relative links below the root failing with ELOOP while their target stays empty; a file in the way; ".."; and a missing root.